On the profile sheets, route features print their start and end stations as raw continuous distances. Where the route has chain breaks (长链/短链), those labels do not match the stationing. They should read as the route's own stations: with the repeat mark where a 长链 repeats a station, and with both faces at a break.

This file builds a feature's text from its name, its note and its station span. It formats feature.station and the optional endStation with sheetStationText(station, stationDecimals), which only turns a distance into K notation. With chain breaks, that continuous position is not the labelled station. A feature past a break gets the wrong K value, and a station that a 长链 repeats gets no mark. The band and curve labels are being moved onto the stationing-aware overload. The features should use the same one, or the sheet will contradict itself.

I take the Stationing once from source_.stationing() and pass it to both calls. That overload already falls back to the plain text when the stationing is empty, so sources without breaks print as before. Recomputing labels here would duplicate that overload's logic. Tests should cover a feature straddling a break, one whose end station sits in a 长链 repeat (K4+760(2)), and one with no stationing set.